After the Marine dies, the world keeps running. His body can be shoved onto a "+100 points" bonus, and bullets still in flight can kill. So the score on the HUD, in the score table and in the replay verifier's verdict can keep growing after Game Over. The game's result should be frozen at the death, and every one of those places should report that same figure.

At present the World struct holds only live counters: score, gameTime and monstersKilled. stepWorld stops advancing gameTime once marine.marineDead is set, but score and kills can still change. Anything that reads w.score directly therefore shows a figure that drifts after the death. I don't want to freeze the world itself, because the body being shoved and bullets hitting things are part of the simulation, and the replay checksum depends on them. Instead I'll add a snapshot: a small GameTally holding score, time and kills, plus a tallied flag in World. stepWorld fills the snapshot at the end of the first frame it sees the Marine dead. A resultOf(w) helper returns the snapshot once it exists and the live values otherwise, so every reader shares one rule.

resetGame must clear tallied and atDeath, or the next game would inherit the old result. The HUD score line, the verifier's outcome, the CLI's printed line and its JSON, and the judge all need to use this result. A verifier from before this change sends no "result" field, so the judge has to accept its output unchanged. A test should kill the Marine, put a score bonus under his body, and check three things: the world's score grows, resultOf and the newest score-table entry keep the score at the death, and the menu still returns on a key press afterwards.